A check for updates only has a package's descriptor, but a descriptor can only be verified today together with its archive's SHA-256. The archive must not be fetched just to learn whether an update is genuine, so a descriptor needs to be verifiable on its own before any archive is downloaded.

Right now `checkPackage` takes the descriptor plus an `archiveSha256` the caller computes from the archive's bytes. The file variant reads both files itself. Since the signature covers the archive, nothing can be said about a descriptor alone. My plan is to let the publisher's `package` command write the hash it signed as an `archiv` line, give `PackageDescriptor` an optional `archiv` field, and have the parser read it. A new entry point, declared next to the existing `checkPackage` overloads, then runs the usual check against that stated hash. The archive is still checked by its own bytes when it arrives. Reusing `checkPackage` keeps the Unsigned, BadSignature and Expired outcomes identical rather than duplicating them.

Edge cases. If a descriptor carries a non-empty `podpis` but its `archiv` is missing or is not 64 lowercase hex characters, the answer should be `NoArchive`, not a misleading BadSignature. An uppercased hash therefore also gives `NoArchive`. An unsigned descriptor still falls through to `checkPackage`, which reports `Unsigned`.

The test helper `signedDescriptor` needs to emit `archiv` by default. The test should pin down these results:
- Verified for the right stem.
- BadSignature for another stem or another well-formed hash.
- NoArchive for an uppercased or missing hash.
- Unsigned once `podpis` is gone.
- Expired for a past `platnost`.